When two workstations work on the same slip on the server, the second one is told too little and loses too much. If it changes a line that the first one is still saving, it gets one generic "being changed elsewhere" message and its typed quantity is thrown away, even though nothing was stored yet. The second workstation should be able to tell "being saved right now, try again" apart from "changed or deleted meanwhile, here is what is stored". A take-out that started before another workstation committed should count that commit instead of being refused as busy. Lists should show other workstations' saves and deletions.

Today, when the second workstation leaves a line that the first workstation holds, it shows "DİKKAT! Bu fiş başka bir bilgisayarda değiştiriliyor. Değişikliğiniz kaydedilmedi." The line goes back to the stored quantity of 2 and is no longer dirty. It does this whether the first has already saved or is still in the middle of saving. In the second case the revert is wrong, because nothing new is stored and the user's 7 is lost for no reason. In the first case the message is vague: it does not say that the slip was changed, and the line should show the first's 5.

There are really two situations, and they need two messages. In the first, the row is held by an open transaction elsewhere. The user should read that the slip is being saved on another computer and should try again shortly, and the typed value and dirty flag should stay so that F5 can retry. In the second, the other transaction committed a different value. Then the user should read that the slip was changed while they worked, and the window should show what is stored again. The second message says explicitly that the stored data is being shown again. Once the first has committed, retrying the held case should land in the changed case, with the line at 5 and totals equal to the first's.

To tell these apart, the save probably has to take the row before it compares anything. One way is a no-op update of the line or header (KAYNO = KAYNO), which waits for another holder up to the lock timeout. Once the row is held, the save compares the stored line with what the window saw of it. If the wait times out, the row is held. If the comparison fails, the slip was changed. Comparing first and locking afterwards would leave a gap between the two steps. It would also misreport a row that another workstation committed after this transaction began as still busy. The take-out case shows the same issue. A second workstation whose transaction started before the first committed its 3 pens must see those 3 and then save, or refuse with the ordinary stock message if it wants 8 of the 10. It must never be told the pens are being saved elsewhere. How the transaction sees committed rows still needs a look in the transaction parameters.

There are edge cases. A header changed elsewhere, for example its ACIK, should be refused with the "changed" message, and the window should show "BİRİNCİ". Typing "İKİNCİ" again over that must then save. A slip deleted elsewhere should get "silinmiş", whether it is caught on save or on open from the list, and must not bring the slip back. Comparing values needs care: null and empty string count as equal, and doubles should be compared as currency amounts.

In the existing take-out test, the not-yet-committed path should first retry with F5 and get the refusal again, before cancelling and starting over with F6. That pins down that F5 works after a held refusal. A slip list refreshed on the second workstation should pick up a slip the first saved and then deleted, and opening the deleted KAYNO should give the deleted message.

For the tests, I need helpers for a saved desk entry and for an exit slip of N pens. I also need to set the generators so the two workstations' KAYNO values do not collide. The lock timeout is probably kept short in other tests and restored in cleanup.